When a mesh that has a skin cluster changes topology, for example when vertices are deleted, edges are split or faces are subdivided, the cluster's weight table no longer fits the mesh. Rows belong to the wrong vertices, rows for removed vertices stay behind, and new vertices have no weights. Skin weights should follow the mesh. A vertex that is kept keeps its weights under its new number, a removed vertex's weights go away, and a vertex created from others gets their weights blended the way its position was, normalised with locked influences respected. This should be undoable like any other edit.

Today nothing in the skin code reacts when the mesh under a skin cluster changes. A geometry change posts a Change whose map is a geometry::MeshIndexMap. That map gives each old vertex its new number, or a negative number when the vertex is removed, and it lists madeVertices with the old vertices each one was weighed from. The notices header already says the skin weights follow a mesh's elements through a watcher, but no watcher exists for them. So SkinClusterNode::weights keeps its old rows in the old order, and its row count drifts away from numVertices().

I will register a watcher with watchChanges, not subscribe per command, because the table has to be right before the next operation in the same command reads it. The watcher acts only on geometry changes that carry a map. It acts only when the node's skinClusterOf cluster has that node as its shape() and at least one influence. When the map is identity, nothing was made and the row count already matches, it does nothing. Otherwise it builds a new table sized to the current vertex count and copies each surviving row to its new index. Each made vertex gets the weighted sum of its source rows, clamped at zero, and passed through normalizeVertex with the locked flags while normalizing() is on. Sources outside the old row range are skipped. Made ids outside the new range are ignored.

The write goes through edit::setWeightTable rather than assigning skin->weights directly. That way the change lands in the current record and undoes along with the geometry edit. For the same reason the watcher must do nothing while replaying(). During undo and redo the record's own weight step restores the table, and a second remap from the replayed geometry notice would apply the mapping twice. This follows the new rule in the header that watchers do their own changes through the path's operations and stay out of replay.

Tests should delete a vertex and check that the remaining rows shift to their new indices. They should split an edge and check that the new vertex's row is the blend of the two ends and sums to one while normalizing, with locked influences left untouched. They should also undo and redo the edit and check that the table matches the mesh each time without being remapped twice.